The path-level symlink and rename calls give errors that do not match what users expect or what other calls return. Making a link over an existing directory should fail as "is a directory" and name the link path. Renaming a name that does not exist should report "not found" for the source path, as other calls do, and not some inode-level message. Moving a directory over another directory should fail the same way whether or not that directory has reached the service.

Right now `KivoFs::symlink` passes every inode-layer failure through `from_inode_error`. The inode layer is also being changed so that a link refused because a directory holds the name comes back as `InodeError::IsDirectory`. That error carries an inode number, not a path, so the generic conversion would not name what the caller gave. I check for that case first and return `FsError::IsDirectory` with `link_path`, the same way rename already names `to` for its `IsDirectory` case.

In `rename`, the inode layer will now refuse a missing source up front with `PathNotFound`. A bare `PathNotFound` could also mean a missing component somewhere else, so I only map it to `NotFound{from}` when its `parent` equals the old parent's inode number and its `name` equals the old name. The inode number has to be read from `old_parent.handle` before the handles are released, so I save it in a local before the call. Everything else still goes through the generic conversion.

The `IsDirectory` case now covers more. The inode layer refuses any source that differs from the directory in the destination slot, directories included, so I update its comment. The `NotDirectory` case is a directory that only this instance holds being moved onto a file or link. It returned `NotDirectory{to}`. I change it to `AlreadyExists{to}`, because that is what a stored directory's move onto an existing name is probably answered with by the service, and the result should not depend on whether the directory has synced yet. Tests should check, with paths: symlink over a local directory gives IsDirectory for the link path; rename of a missing source gives NotFound for `from`; a local directory moved onto a file gives AlreadyExists for `to`; a directory moved onto another directory gives IsDirectory for `to`.